Sailors want to take the stored charts for today and the following days onto another machine or phone and view them there, in any browser, with no Brisel and no network. Today nothing writes such a self-contained copy. It should be possible from the command line, into a folder or a single zip, and it must work without a display.

The header declares the options home, now, download and measureStartup. needsNoWindow lets --help, --version and --download run without a display, and it also does so when the arguments are wrong but name one of those. The wanted export is a headless job of the same kind, so it needs its own option taking DIR. It has to join declare's option list and the answered-without-window list. Otherwise asking for it on a machine with no display would try to open a window. The comment on needsNoWindow should name it too.

In main, the headless branch then picks between export and download. Export needs the same start as download: no stray positional argument, a working clock and a prepared chart folder. So I plan to pull that start into one shared step rather than copy it. I also mean to write the pack in the interface language and for the spots from the spot list. Tests should pin that needsNoWindow is true for --export-pack with a value and for the mistaken form without one. A stray argument should still give exit code 1, a failed write should report the path, and a target ending in .zip should give one file.